Several windows (the parts viewer, the options dialog's newsgroup list, the watch list, and the big article lists) each set up their row-oriented table view with the same five or six lines. These copies can drift apart, so one list ends up behaving differently from the rest. The lists should share one setup so they behave the same way.

Right now every place that builds a list view starts from a named QTableView. It then sets row selection, a selection mode, no edit triggers, a hidden vertical header and a stretched last column, all by hand. PartsWindow uses single selection. OptionsDialog, WatchWindow and makeList use extended selection. makeList also skips nothing, but it puts its stretch call after its fixed-height header tweaks, so the order is already uneven between copies. I'll move this into one rowList(name, parent, mode) helper. The mode defaults to extended, because three of the four callers want that, and PartsWindow passes SingleSelection.

Each caller keeps only its own extras. That means icon size here, column width in WatchWindow, and the fixed section sizing, sorting and word wrap in makeList. makeList passes nullptr as the parent, as before. A test should check that each view still has SelectRows, the right selection mode, NoEditTriggers, a hidden vertical header and a stretched last section, and that the objectName is still "ListView1".